The click-to-list benchmark compares the program's path only with the plainest libcups listing on a connection that has no time-out. The program's own connections carry libcups' time-out to bound the service's silence, and that time-out probably costs something on every read. So the comparison mixes the program's own overhead with the cost of the bound. I want the benchmark to also time the plain listing on a connection with libcups' own time-out, and to report it and the program's ratio to it. The pass bar and the exit code should stay as they are.

Today the benchmark times two sides over a private scheduler with 50 queues. ProgramClick is the program's path: its printer object lists the queues and the default printer's description on one bounded connection, then chooses the default. PlainClick opens a connection with httpConnect2, calls cupsGetDests2 and collects the names. Each side then fills and shows 打印's list window and closes it. The two sides alternate within rounds, with the program going first in even rounds. The exit code is 0 only if the program's median is at most 1.5 times the plain median and every click listed all QueueCount queues.

The comparison is lopsided. The program's connections carry libcups' time-out, because a bound on the service's silence needs it, and with a time-out set libcups polls before each read. The plain side never sets one, so some of the gap may come from the bound and not from the program's own work. I want a third side: the same plain click on a connection with libcups' time-out. That separates the two costs.

The simplest route is a bounded flag on PlainClick, defaulting to false so existing calls keep their meaning. When the flag is set, it calls httpSetTimeout on the new connection with one second and a callback that returns 1, so libcups keeps waiting instead of giving up. One second a wait matches what the program's connections use. The rest of the click stays the same, including the window it fills and shows. A separate function would only duplicate the listing code.

Scheduling also has to change. The two-sided rule, where the program goes first on even rounds, does not extend to three sides. I'll give each round three turns, with the side taken as (turn + round) % 3. Each round then starts one side later, and over every three rounds every side runs once in every position, so scheduler cache warmth and ordering effects spread evenly. The timings go into a three-slot array indexed by side. I'll name references program, plain and bounded so the reporting stays readable. The warm-up pass that is not counted must also make one bounded click and check that it listed QueueCount queues. Otherwise the first counted bounded click would pay for loading and warm-up that the other sides have already paid.

The bar stays as it is: the program's median against the unbounded plain median, at most 1.5, and every click must list every queue. The bounded figure is reported for information, with its median, minimum and maximum, plus the program's ratio to it on the ratio line. That line should now say which baseline the 1.5 bar applies to. The header text changes from "alternating rounds" to "rounds of turns", and the comment at the top of the file should describe the third side and the rotation. An empty time vector is not a concern, since rounds must be positive for the existing code to make sense anyway.

To check the change, I want all three vectors to end up with the same number of entries, equal to rounds. A missing bounded listing should fail the run just as a missing unbounded one does. When the program is only slower because of the bound, its ratio to the bounded plain side should come out near 1 while its ratio to the unbounded side is what sets the exit code. QELV_BENCH_ROUNDS still sets the round count.